Several record test files each declare their own struct of report code plus expected text, along with their own loop that compares textOfParam against it. These copies have drifted: some hold `const char*` and others `QString`. I want the report-code table checks written one way, in a single shared place, so that each test only lists its cases and says how to get the answer.

In this file, ReportCodeRouterTest's SendsEachRangeToItsRecord declares an anonymous struct with an int code and a `const char*` text. It then loops over the cases, calling EXPECT_EQ on kro.textOfParam(code, true, true) against QString(c.text) and streaming the code as the failure message. The bike-frame, site, session, components and client tests repeat nearly the same pattern, and two of them already hold QString so they can use fromUtf8 literals.

I'm moving to a shared CodeText type with a QString text in the common test header, plus a helper template, expectCodeTexts, that takes the cases and a callable mapping a code to its answer. A callable suits this file better than a pointer to a member function, because the router needs the extra boolean arguments. Since text becomes QString, the plain literals here, including the "<nobr>" entry and the unknown-code message, convert implicitly. The failure message should still carry the code. Each test's expected values stay exactly as they are.